A DXF drawing whose lines end with a bare CR, as old Mac tools write them, is not read as a drawing. The head reader splits lines only on LF, so the whole file reads as a single line. Its summary properties are not found, and saving cannot keep what the file holds. Such a file should read exactly like its LF twin, with the same summary and the preview found or dropped in the same way. A save should write the same bytes the LF file would get, but with CR line ends, so these drawings round-trip.

Today `HeadReader::line` searches for '\n' and trims a '\r' just before it, which covers LF and CRLF. `endsWithEof` walks back from the tail with `rfind('\n')` to find the final 0/EOF group. A CR-only file has no LF at all, so no line ends anywhere. Making the reader accept either character everywhere would be wrong for CRLF, because the CR and the LF would split one line end into an empty extra line. Instead I decide the style once, from the first line end. A CR that is not followed by LF means the file uses CR alone; otherwise I use LF and take off a trailing CR. That one character then drives both line splitting and the EOF check in `endsWithEof`, which gains a parameter for it.

The edge cases are in the detection. A CR at the very end of the bytes read so far cannot be judged until more bytes arrive, so the reader keeps a scan position and reads on. If the data runs out right after that CR, the file is CR-only. If there is no line end at all, I default to LF. The save must write new lines in the drawing's own style, because a mixed file would not read back.

The test loads the preview fixture under an LF name and saves changed summary data. It then rewrites the fixture with every LF turned into CR, which probably assumes the fixture is plain LF. It checks that the read summary matches the LF one, that the saved bytes equal the LF save with CRs, and that a reread yields the changed data. Separately, the save now checks the folder's flags, reads the head again and looks at the new file in place. Those are three more steps that can fail, so the injected-failure count rises from 25/26 to 28/29, and the comment has to list them.